UTF-8 to the double-byte pages now has vectorised SSE2 and AVX2 blocks. The fuzzer checks UTF-8 input only in ways that seldom reach them. Arbitrary fuzz bytes are rarely well-formed UTF-8 of the page's own language for long, so the vector path mostly bails out early. The fuzzer should also drive long runs of the page's real characters through every implementation. One byte, chosen by the input, should be broken anywhere in the run. Every implementation should agree with the ICU path, in characters written, in units and byte for byte.

The fuzz body already turns the input into the page's text (`Text`) and into its UTF-8 form (`ToUtf8`), and checks round trips. The existing UTF-8 check feeds `FromUtf8` to the implementations. When that comes from random bytes it is mostly ill-formed or outside the page, so the 16- and 32-byte blocks probably fall back to scalar code within a few bytes. To reach the vector blocks I start from `ToUtf8`, which is the language's own characters. I copy it and overwrite one byte. The position comes from `Text[0] * 7 % size` and the value from `Text.back()`, so the fuzzer controls both and the fault can land inside a character or across a block boundary. I guard on `ToUtf8` being non-empty so the modulo is defined.

For the expected output I take the ICU route. `Utf8.IcuToUtf16` gives little-endian units. Then `Page.IcuFromUtf16` is called once with a null buffer to size the output and once to fill it. Each implementation from `AllImplementations()` then runs `Utf8ToMultiByte` on the mended bytes. The check is that `Chars` equals the page byte count, that `Units` equals the UTF-16 unit count, and that the bytes match. The UTF-16 buffer is sized at twice the byte count plus two, and the output buffer is exact, so an implementation that writes past its count should show up. The unit tests probably cover fixed sequences at every place already; this lets the fuzzer explore the rest.